The damaged-database tests only cover the console run. We truncate every file at every offset, corrupt headers and offsets, and remove files or swap them for folders, and the tests check that the console ends with a defined status and names the bad file. The rescue, which exports a whole folder tree of databases, never sees any of this damage. It also has to end cleanly on damaged input, give a manifest, and never call a damaged database complete. A damaged dictionary must show as a failed database whose error names that dictionary file.

The test fixture builds a database folder under root_ and damages it in many ways. Its console helper runs VeldruneCL on run.vdr and returns the exit status and standard error. The test then checks the status, that the error names the file, and sometimes the output. The rescue reads the same files through the export code, so it is a second reader of damaged data, and nothing here tests it. A crash, hang or false "complete" in that path would only be caught by luck. The fuzz target for the writers has the same gap, so I am adding a rescue run there as well. It aborts unless the run is Done with exactly one database in the manifest.

I am adding a fixture helper, Rescue(). It builds TRescueOptions with Tree set to Db(), Out set to a "rescued/" folder under root_, and Jobs set to 1 so the run is deterministic. It calls RunRescue and expects State Done, printing Problem if not. It expects manifest.json to exist and exactly one database in the manifest, and it returns that TRescueDatabase. If the count is wrong it reports a failure and returns an empty entry rather than indexing out of range. I call it on the folder as it is after each damage, not in a separate test, so the rescue sees exactly the inputs the console saw. A second table of expectations could drift from the first.

The assertions have to follow what the console tells us. When the named file is RDRRAAAA.DBM, the dictionary, the rescue entry must have Status "failed" and an Error containing that name. In other cases where the console does not end with kExitDone, the rescue must not say "complete". The exception is the case whose named text is "has no form People". There the dictionary parses but lacks the form, so there is no data to lose. Claiming incompleteness there would be wrong. In the truncation sweep I use the same rule, keyed on r.Err not containing "has no form People", because a cut can leave a valid but shorter dictionary. I do not require that a kExitDone console run leads to a complete rescue. The rescue may look at more than the console does, so that direction probably needs its own look before I pin it down.

The output folder lives under root_ and is written again on each call. I should check whether RunRescue is happy reusing an existing Out folder, or whether the fixture clears root_ between cases. The file header comment also needs a sentence saying the rescue of the same folder ends and reports the damage.